The message ledger does not count a text that was held with its call and then dropped, as when a call is killed, as a failure for its addressee. The per-station failure tallies under-report lost messages. Such drops should be counted against the named addressee.

SimMessageLedger::logged reads each log line and increments s.failed keyed by addressee for lines that name one. After that it checks a fixed list of marks, such as "[DTM FAIL]" and "[DATA ERROR: SEND QUEUE FULL]", for failures that name no addressee. A line of the form "[HELD DTM DROPPED AT KILL][X ...][TEXT]" matches none of these checks, so the loss is never counted. I want to recognise "[HELD " followed later by " DROPPED". Then I take the field that starts after the next "][" and read it with field_at, which probably trims the padded addressee column. I return early so the line is not examined again further down.

Matching only "[HELD " plus " DROPPED" should also cover DBM and other drop reasons. A HELD line without DROPPED keeps going through the existing checks. A test should feed a killed-call drop line and assert that failed[addressee] goes up by exactly one. It should also check that a HELD line without DROPPED leaves failed unchanged.